Every table of parameterised test cases across the test suites declares its own identical PrintTo that prints the case's name. The CLI tests alone have four copies, and several suites also repeat the same lambda that names each instance after its case. I want this printing to live in one shared place, so that each new case table gets readable names in failure messages without anyone copying boilerplate.

In this file, UsageCase, RefusalCase, LockedFolderCase and WorkFolderCase each carry a name field. Each has a hand-written PrintTo in the anonymous namespace that writes only c.name. The other test files repeat this pattern for their own case structs. The shared testing header in zelmod::testing will provide one PrintTo template, constrained to types whose name converts to std::string_view, plus a caseName lambda for the instantiation names. So I can delete the four local overloads here.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. These structs live in the anonymous namespace, not zelmod::testing, and the using-directive for zelmod::testing does not make the template visible to ADL from there. A using-declaration of zelmod::testing::PrintTo inside the anonymous namespace does. That is why each file gets that line instead of moving the structs into the testing namespace. Because of the requires-clause, the template only applies to types with a usable name, so other parameter types keep the default printer. A failing parameterised test should still print the case name, not a byte dump, in these four suites.